The lock tests leave a few behaviours unpinned. Nothing checks that a fresh lock naming process 0 is read as naming no one: it should be refused, with an empty holder, nobody's process and no time taken. A low but real process number, such as 1, is not covered either. After this computer takes a lock, nothing checks that its own lock file does not make the folder count as shared with another computer. The table-driven tests should also use the same row style as the other test files, so the suites read alike.

The lock tests in this file each declare a local Row struct, list rows of it, and loop with `row.` in front of every field. The other test files are moving to a different form: a tuple per row, one comment naming the columns in order, and a structured binding in the loop. I want these four tables to follow that form. Each struct's field comments become a two-line comment above the table, and the loop body uses plain names like text, ago, takeOver and heldBy. That shortens the bodies, and a reader who knows one suite can read the next.

The bigger gap is in what the first table covers. The branch for a refused lock already contains a check that only applies when heldBy is the empty string. In that case the holder must equal LockHolder{"", 1, 0, 0, 0}, with the message "a lock that names no one: nobody's process, taken at no time". No row ever reaches it. I'm adding a row, "no process named", whose text is lockText("PC-12", 0), fresh, not taken over, and expected to stay held by "". The point is that a pid of 0 makes the whole record count as naming no one. The reported host is empty even though the text names PC-12. The lock is still refused, so a malformed or half-written lock is never broken just because it is odd. The same branch also checks that the file on disk is left exactly as it was.

To pin the other side of that boundary, I'm changing "another computer's, fresh" from pid 4242 to pid 1. If a reader treats small pids like 0, this row fails. The other PC-12 rows keep 4242, so the age and clock-skew cases behave as before.

In ALockNamesItsHolderAndWhenItWasTaken, right after the lock is taken, I'm asserting that FolderShared over the same files, folder path and clock returns false. The message is "its own lock shares nothing". Deciding whether a folder is shared must not count this process's own lock as evidence of another computer. Otherwise every copy would see itself as sharing the moment it locks. The exact shape of the aggregate FolderShared takes still needs a look in the header before I write that line.

Converting the student-data window table creates a name clash. The binding for "how often it tried to make the lock" is naturally called tries, but the loop body already has a local int tries that the files.before hook increments on each createExclusive. I'm renaming the local to made, capturing it in the lambda, and comparing it with EXPECT_EQ(made, tries). I'm also moving the "once a second, and looked at" note onto its own comment line. For the breaking test, the inline list of Row{...} becomes a named vector of tuples so the loop can bind name, hardLinks, retakenMeanwhile and noReplace. In the refresh test, the function-pointer column stays a plain void (*)(Folder&). Captureless lambdas still convert to it in a tuple's brace initialiser. The "holder" column is renamed heldBy to match the first test.

The tuple types need <tuple>, which the file may already get through other headers. I'll check the includes. Every existing row keeps its values except the pid change, and each loop body does the same work. So the refactor should change nothing, while the new row and the new assertion add the two missing checks.